The real-broadcast test, which runs in network namespaces, only proves that the command line can commission displays across the segment. The window on the laptop is what technicians use in the field, and nothing checks it against real broadcast. I want a test for this case. Pick 50 displays in the list that sit on the segment's other subnet and give them the laptop's subnet, starting at 10.91.1.160, with no gateway. Each one should show as confirmed in its own row with its new address, and no other row should change. Without root the test should still report SKIPPED.

Today this test sets up a display segment with no gateway, made of the laptop and two display hosts, one of them outside the laptop's subnet. It also sets up an office segment that holds the default route. Every simulated display listens on port 9192. The existing cases drive the protocol through a bare UdpEndpoint, and through the command line, whose work I can check in the far host's log (for example the "SetDevInfo -> applied" lines in m_liftsFar). The window's batch path never meets real broadcast here. Yet it is the path where a display on a foreign subnet has to be reached, changed, and then recognised again from its broadcast reply.

I add a slot that builds a real main window, with the program's own endpoint bound to 0.0.0.0:9192. That means the file has to start under QTEST_MAIN rather than QTEST_GUILESS_MAIN, because widgets need a full application. The window writes settings and a change log, so before it exists I point QSettings at a temporary folder and turn on QStandardPaths test mode. That keeps a root-run test from touching the user's own files. I route message boxes through MessageBox::setTestAnswer into a member list and require that list to be empty at the end, with its contents shown if it is not. An unexpected warning then fails the test with its text instead of blocking.

The search has to find every display. I wait until foundCount reaches AllDisplays, pause briefly, and compare exactly, so that late duplicate replies would show up as extra rows. For the selection I take the generated displays whose MAC starts with 02:00:00:00:10 and ends odd, which the command-line case left alone, up to 50 of them. I select them through the grid's selection model with ClearAndSelect and Rows, which is what Ctrl clicks produce now that the table allows extended selection. Then I call batchChangeSelected and fill the dialog the way a user would. The mask should already read 255.255.255.0, the gateway is set to 0.0.0.0 because the segment has none, and the start address is 10.91.1.160. I emit addressChanged by hand because setting the text programmatically probably does not emit it. All 50 rows must come out ticked before I press start.

The run can take a while over broadcast with confirmation rounds, so I wait up to 60 seconds for the change service to stop running.

After that I check several things. Found count and row count must both still equal AllDisplays, since confirming replies must not add rows. Every row not chosen must have an empty state. Every chosen row must read 已确认 and carry 10.91.1.(160 + its position in the chosen list). That assumes addresses are handed out in list order, and that updated rows stay in place rather than being re-sorted. Both probably hold, given how the model now updates a row in place, but the test is meant to pin them down. Exactly 50 must be confirmed. Finally, the far host's log must contain the applied line for 02-00-00-00-10-01, which proves the change really crossed to the display outside the laptop's subnet.

One edge case is left: MAC order versus row order. I build the chosen list by walking the rows, so index into that list and row order agree as long as the search result order has not changed before the check.